When the database server drops the engine's connection (stopped, restarted, or the session killed by an administrator), a locked read, an update, or an update inside a transaction returns 84 (record in use). Callers are wrongly told that another client holds the record. These operations should return 20 instead, so applications see that the server is gone.

Today the engine treats any false from TryLockRecord or TryLockForWrite as "another client holds it" and returns kRecordInUse. For a remote store, though, false can also mean the lock statement could not be sent at all because the connection is gone. A bool cannot tell the two cases apart. I'd rather not change the signature of the lock calls, because the local-file path and other callers depend on it. Instead I am giving Storage a virtual LockFailure() that defaults to 0 (kOk). PgStore overrides it with a lock_failure_ member, initialised to kOk, which records why its last attempt failed. The engine asks for that value only when the store is Remote() and only after a lock attempt has failed. It falls back to kRecordInUse when the value is kOk.

Still to do, and not yet written here: the lock paths in PgStore must reset lock_failure_ at the start of each attempt and set it to 20 when the connection is lost. A locked Get probably also needs to pass the value through its own path in the engine. The test should kill the backend by application_name and expect kRecordManagerInactive from three operations: a no-wait locked read, an update, and an update inside a transaction. That way it holds whichever statement is the first to hit the dropped connection.